The MainSettings tests are flaky. When a test loads settings twice, the second load can silently return the first load's values. This happens when the second INI file has the same length and is written within one clock tick of the first. The tests should see exactly the content written for each load, every time.

Today loadFrom writes the given bytes to a single store.ini inside the temporary directory and opens a QSettings on it. QSettings keeps a file it has already read. It decides whether a file changed by its size and modification time. So when a test loads twice, and the second content has the same length and lands within the same tick of the clock, QSettings takes the file for unchanged and serves the old values. Two loads that differ only in a value of equal width are exactly the case that breaks.

Rather than sleeping, touching timestamps, or trying to flush QSettings' cache, I give every load a file of its own. A counter, loads_, goes up on each loadFrom, and iniPath() names store<N>.ini after it. Callers that read iniPath() after a load still get that load's file. I add a comment saying why the name changes. A test loading two same-length contents back to back should now see each content's value.